When a tool run is cancelled before its process has even been launched, the tool still starts and runs briefly after the caller has already moved on. A run that is cancelled in advance should never start, and it should report the usual "tool stopped" outcome instead.

RunAndCapture takes an optional cancel flag, but it only consults it later, probably while waitForTool is watching the running process. So if the flag is already set on entry, the function still sets up the QProcess through prepareProcess and launches the program. Whoever cancelled may already have cleaned up or started something else, and the tool then runs against that changed state. The simplest fix is an early check at the top of the function. If cancel is non-null and already set, it throws the same ToolCancelled with the MessageId::ToolStopped message built from ExtractFileName(program). Callers then see exactly what they would see for a cancellation during the run.

A null cancel pointer has to stay permitted. I check the flag before constructing the QProcess, so nothing is created or launched. Any other entry points that start tools should probably get the same check, and that still needs a look. A test should set the flag before calling and assert two things: ToolCancelled is thrown, and the program never ran, for example because a side-effect file it would write is absent.